Every refinement event still allocates scratch storage that could be reused. Each event builds a fresh per-sample list of moved flags, sized to the sample count. When the affected regions are checked for repeated columns, another per-column list is built as well. On large data with many events this means repeated heap allocation and zero-filling on the hot path, even though the state already keeps work space "allocated once". I want these per-event lists to reuse storage held by the refinement state, so that repeated events stop allocating for them. Results must stay the same.

Right now `moved_flags` returns a new `MovedFlags` sized to the column's positions. `refresh_and_refine` calls it once per event. `scan_affected_regions` (only when many samples moved) and `refine_by_column` each call it again when no flags are passed in. `distinct_columns` builds a `std::vector<bool>` of `n_columns` on each call from `refine_after_event`. The stats struct already keeps `delta_scratch` and `scratch` so events avoid allocating, and these two lists are the obvious gaps.

I'll change `moved_flags` to fill a caller's `MovedFlags&` using `assign`, which keeps capacity. I'll give `RefinementStats` a `moved` list and a `column_marks` list, and clear both in `reset`. `distinct_columns` will take `seen` as a byte vector passed from `state.stats.column_marks`. Using bytes rather than `vector<bool>` matches `MovedFlags` and is cheap to index. The awkward part is `refresh_and_refine`: the state is moved into `refine_after_event`, so the flags can't live in it by reference during the call. I'll move `state.stats.moved` out into a local, use it for the event, and move it back into the returned state. The fallback paths in `scan_affected_regions` and `refine_by_column` still fill a local `own` list. That's fine, since they only run without given flags.

Edge cases: the size check against `n_samples` still applies to given flags. `assign` must zero the whole list, because leftover 1s or 2s from an earlier event would be wrong. The same goes for `seen`. Tests should run two events back to back on one state and check that the results match fresh computation. They should also check repeated-column detection after a prior call left marks set, and that `reset` clears both lists.